Several test files each carry their own copy of a small fork-and-wait helper that runs a test body in a child process. The copies have drifted: two return an exit code, one returns the raw wait status. One shared helper should replace them so they stay consistent and are maintained in one place.

In this serial-port test file, InChild forks, runs the body in the child and exits with 0 for true and 1 for false. The parent waits and returns WEXITSTATUS, or 99 if the child did not exit normally. The translation tests hold an identical copy. The shutdown-signal tests hold a different one: the body there returns an int that becomes the exit code, and the helper returns the raw wait status, because those tests need to see how the child ended. Since the two kinds of result differ, I will provide two entry points in a shared header under tests/support. ExitCodeInChild keeps the bool-to-exit-code behaviour, including 99 for an abnormal end. WaitStatusInChild returns the raw status.

Here I only include the header, drop the local copy and call ExitCodeInChild. I still need to check whether the includes for fork, waitpid and std::function are still used locally. The build system also needs a look, to make sure tests/support resolves from the include path. The existing tests are the check: their results should not change.